When a rename is refused twice with 5xx replies, the upload code concludes that the login may not rename. It does this even when the same login renamed files fine in an earlier job of the same run, because it only remembers renames within one session. A passing refusal in a later job can then wrongly switch every later upload in the run to go straight to its final name. The run should remember that the login has renamed, so such refusals no longer count against the right.

Today FtpUploadProtocol sets m_renamed whenever a rename goes through. That happens after an upload with a rename, after sendAgain, afterRename, renameAgain and replaceByRename. renameAgain decides "may not rename" only when both refusals are 5xx and m_renamed is false. But m_renamed lives in the protocol object of one session, so a new job starts with it false. The run memory already keeps per-login facts that outlast a job, such as straight uploads, cleared folders and unlistable servers. A set of logins that renamed belongs there too, keyed by loginKey like the others.

I'll add renamed and addRenamed to the run memory, backed by m_renamed. On the protocol side, every spot that set m_renamed will call one helper that sets the flag and, when a run memory is attached, records the login there. renameAgain then asks hasRenamed, which checks both the session flag and the run memory. The run memory pointer may be null, so the helpers must check it. The client now hands the run memory to the protocol, and setHostAddresses folds into setRunMemory, so its callers and its definition need updating, probably to pass host addresses on from the run memory. The class comments now say the knowledge lasts for the run. A test should cover a login that renames in job one and then gets two 5xx refusals in job two: that file goes straight alone, and later files still go through hidden names.